The string-mode angle, π·x·k/width, lives only inside the sine computation for a mode's shape. Other code that needs the same angle, for example a cosine or a slope of the mode, has to copy the expression and risks drifting from it. Make the angle available to reuse, with the sine's result unchanged.

Right now modeSine computes std::sin(((Pi * double(x)) * double(k)) / double(width)) inline, so the angle exists nowhere else. Any other place that needs mode k's phase at column x, probably a derivative or a cosine-based term, would have to copy it. The grouping matters for floating-point results: π·x first, then times k, then divided by width. A copy with a different order could give slightly different values. I am pulling the expression into its own inline helper, modeAngle(k, width, x), with the same argument order as modeSine. modeSine then calls it. I keep the exact operation order and the double casts so that modeSine's output does not change bit for bit.

Width of zero behaves as before: division by zero in double, with no new guard. Callers that hand-compute this angle elsewhere probably need a look so they can switch to the helper. A test should check that modeSine matches sin(modeAngle) exactly, and that modeAngle matches the old formula for a few values of k, width and x.